A recording can end up in the recordings folder with no thumbnail. This happens when the app was killed mid-recording, when a thumbnail write failed, or when files were copied in. Today nothing ever produces that picture, so the gallery and menu bar show blank or stale entries for it indefinitely. The file watcher should notice such recordings, including split recordings kept as folders of segments, and have a thumbnail made for each one in the background. Each should be attempted once, and not while it is still being recorded. This keeps every saved recording browsable by its picture.

Right now `updateNameList` only rescans the picture list under the mutex and emits `nameListFirstChanged` when the first name changes. The thumbnailer writes a picture only when `getVideoFrame` is called after a recording stops, so anything that missed that moment stays without one. I'll have each scan look for `dedavevuz_*` entries whose `<name>_thumbnail.jpg` is not in `m_nameList`. I skip entries that are pictures themselves. Plain files count when they are non-empty. For a folder, the segment to use is the first `.ts` file. I list the folder's `.ts` files by time and take the last entry, and I skip the folder if there is none or that file is empty. That is intended to be the oldest segment, and whether `QDir::Time` really puts it last still needs a check.

To avoid emitting every five seconds, I keep `m_withoutThumbnail`, the set still missing after the last scan. I emit `thumbnailMissing` only for videos newly in it, and I emit outside the lock, just as `nameListFirstChanged` is. I replace the set on every scan, so a recording whose thumbnail later appears drops out of it. I keep the dedup in the watcher rather than relying only on the thumbnailer for two reasons: it keeps the signal traffic small, and it makes the signal mean "first seen".

The thumbnailer side needs a shared `thumbnailName` helper, a `tried` set so that a failure is not retried, and a queue that works through one request at a time. MainWindow must drop a request for the recording currently running or paused, because its file is still growing. Tests should pin down several things. A zero-size file or an empty folder emits nothing. A folder reports its segment with multifiles true. A second scan does not emit again. An existing thumbnail suppresses the emit. Removing the thumbnail later does emit again.